A picture panel in stretched display mode can only stretch each axis on its own, which distorts pictures. Users want two more ways to fill the panel: cover it with the aspect ratio kept and the overflow cut off, so the picture can be moved and zoomed, or fit the whole picture centred on the panel's background. Still pictures are getting this, but an animated GIF panel keeps drawing its canvas the old way. GIFs should honour the same fill and show only the chosen part of the canvas, smoothly scaled.

Today the GIF player's canvas knows only the display mode. `GifCanvasBitmap::Draw` places the canvas with `PlacePicture` from the mode and the client size. It then BitBlts or StretchBlts the section from a memory context. `GifPlayer` keeps that mode in an atomic that the worker reads each frame. Nothing tells it which part of the canvas a covering or fitting panel shows, or where that part goes. The still-picture panel already works out a `SlotDraw` (a source rectangle and a destination) and draws area-averaged BGR rows for cover and fit. The GIF path needs the same input.

I'm adding an optional `SlotDraw` parameter to `Draw`, defaulting to nothing so existing callers keep today's behaviour. When it is present and the mode is 1, `Draw` averages that source rectangle of the section's top-down, four-bytes-a-pixel bits to the destination size and draws the rows there. A StretchBlt could do the scaling, but averaging matches how still pictures look, and reading the DIB section's bits directly needs no extra copy. `GdiFlush` is needed around the raw bit access. In modes other than 1 the fill is ignored, and the normal placement applies.

The player gets `set_fill_draw`, which the panel calls when the view changes. It also gets `canvas_width` and `canvas_height`, so the panel can compute cover and fit from the logical screen's size. The fill is an optional struct, not an atomic, so I guard it with the existing `canvas_lock_`, the same lock `Paint` and the worker's frame step already hold. Both `Paint` and `Play` pass `fill_draw_` in.

Tests should check three things. With no fill, mode 1 draws as before. A fill in modes 0 and 2 is ignored. An empty averaged block draws nothing.